The IBus front end's lookup table breaks when the candidate grid is expanded. The table is built with the controller's whole page as its page size, and a five-row grid exceeds the 16 candidates IBus accepts per page, so the library aborts. Desktops that draw the candidates themselves should instead get a table that shows the selection's row. It should be labelled with the digits that pick in that row and still signal whether there is more before and after it. A moved selection should update the highlight in place. The panel should also stop reaching back into the controller for paging details.

Right now `LookupTablePanel` gets only the visible candidates, the selected index, an expanded flag and a column count. Everything else comes from a `paging_` callback into the controller, which returns the whole list, the effective page size and the index of the first shown candidate. `send()` builds the IBus table with a page size of `std::clamp(pageSize, 1, 16 * 9)`. It sets labels `i % columns_ + 1` across that page, skipping those where `i % columns_` is 9 or more. The cursor is `pageStart + selected_`. In the expanded grid the page holds several rows, so the table page goes past 16, and IBus aborts on that. The limit isn't the label scheme. It's the shape of the table page itself.

I'll make a table page one row of the grid. The row size is `page.columns()` clamped to 1..9, since a row holds at most 9. The labels are simply 1..rowSize, and the cursor is the page's global selection clamped to the list. IBus then pages by rows on its own: it shows the selection's row and knows whether rows exist before and after it. I could instead shrink the table page to 16 and keep the old labels. That would cut rows in odd places and the digits would no longer match the columns. The orientation stays vertical when expanded and horizontal otherwise.

The panel also needs the whole list, the selection's place in it, the column count, the expanded flag and the paging state. Rather than adding to the callback, I'll have `show` and a new `selectionChanged` take a `CandidatePage` that carries all of this. The panel then drops its stored `expanded_`, `columns_`, `selected_` and `shown_` copies and the `Paging` struct. Its constructor takes only the engine, so the place that builds it with a lambda has to change too. The same interface change reaches the Qt panel, which now takes its screens, measurer and `onSelect` directly instead of a notification center. It also reaches the terminal's `TextPanel`, which can read the previous/next-page state from the page instead of from a controller pointer. The controller probably no longer needs its candidate-selected observer.

On edge cases, `show` hides when the page's candidates are empty. `selectionChanged` does nothing when the panel is hidden or the page is empty. The cursor clamp uses `total - 1`, so it relies on `all()` being non-empty whenever `candidates()` is, which is probably true. The cursor is computed as `long`, likely to match `globalSelection()`. A test should pin down that an expanded multi-row page yields a table page equal to the column count and never over 16. It should also check that the labels run 1..columns, that the cursor lands on the global selection on a later page, that the orientation follows the expanded flag, and that a selection change while hidden sends nothing.